Opening or merging a file that is not a font list at all (random bytes, a stray text file, an empty file) currently goes ahead as if it were one. On reopen it empties the current list and takes the bad file's name into the title bar. The user loses their list to a file that could never have been read. Instead, the program should say it cannot read the font list, shown as an error, and leave everything else unchanged. That means the current rows, the list's path, the window caption and the modified state. Reopen from the recent-files menu and merge should both behave this way.

Today the load path sets `ListPath` to the chosen file, clears the list inside a `FontListUpdate`, reads the file, then refreshes the caption and calls `SetModified(false)`. Nothing checks whether the bytes look like a font list before the destructive steps run. Garbage input therefore leaves an empty list under the wrong name. The merge command likewise opens the file without first asking whether it is a list. I want to read the file once, check it with `IsFontList`, and refuse before touching `list_`. The refusal shows "書体リストを読み込めません" through `ShowError`. The same check serves open, reopen and merge, so it belongs in one member that both `LoadList` and `fmnAddListClick` call. `LoadList` becomes a member so it can reuse the bytes it has already read and pass them to `ReadListFile`. I don't want to validate afterwards and try to restore the old state: by then the list is cleared and the path overwritten, and undoing that is fragile.

The refusal should apply only when the file was actually read and its content is not a list. A read that fails, or the existing conversion prompt the user can decline, keeps its own handling. The declined-conversion test still expects an empty list and an unmodified window, and it must keep passing. An empty file counts as "not a list" and is refused like the rest.

The test is data-driven. It covers 4096 deterministic pseudo-random bytes through both reopen and merge, a short INI-like text file, and an empty file. It starts from a window named mine.tzl that holds one entry, with the noise file in the first recent slot. It checks that exactly one message appears, with that text and a Critical icon. It also checks that the rows, `ListPath` and the caption are unchanged and that the window is still not modified. For merge, the file dialog answer has to be queued first.